Every start of the app opens the history file and runs SQLite's integrity check on it, and that check reads every page, so start time grows with the file. Only small files should pay for it. Damage in a larger file must still be handled when a read or write first meets it: move the file aside and carry on with a fresh one, as happens at open, rather than shutting history off for the session. Problems found while opening should come back as open's answer, not also as a later failure signal. The benchmark should measure reopening a filled file.

Today HistoryFile::prepare runs PRAGMA quick_check on every open. When the check fails, the file counts as damaged, and HistoryFile::open closes it, moves it aside and opens a fresh one, answering CorruptFileMovedAside. HistoryStore::open calls file_.open() and then prunes old rows. Every write error goes through writeFailed, which wraps the error text in a WriteFailed error, drops the prepared statements, closes the file and emits failed. Errors travel through execute, lastState and prune as plain QString text, so SQLite's native code is gone by the time writeFailed sees them.

I want the check limited to files up to a size constant on HistoryFile, 1 MiB. Bigger files then open without any integrity check, and damage shows later as an SQLITE_CORRUPT or SQLITE_NOTADB error from some statement. With the present code that error only closes the store, and the damaged file stays where it is, so the next start probably meets the same damage again. To tell damage apart from ordinary failures, the error paths have to carry QSqlError instead of text. saysDamaged moves out of the anonymous namespace and becomes a public static on HistoryFile so the store can ask it. The damaged branch of HistoryFile::open becomes its own public step, reopenAfterDamage(cause), usable while the file is in use. In that step, if the fresh connection also fails, it must close before returning; it currently returns with the file half open.

writeFailed then branches. For damage it asks the file to reopen after damage, which answers either CorruptFileMovedAside with the store open on a fresh file, or why it stays closed. For anything else it closes as before. Parsing the error text was an option I rejected, since it is translated and fragile; the native code is what saysDamaged already relies on. Pruning during open touches the measurement pages, so in a big file it is probably where damage first shows. That runs through writeFailed as well, so open moves a damaged large file aside much as the quick check does for a small one.

That path means writeFailed can run inside open, and there it must not emit failed, because open's return value already reports the problem. I add a told_ flag. open sets it before opening and, at the end, sets it to whether open answered an error. writeFailed, only when the flag is clear, sets it and then emits. So failed is emitted at most once, and never after open returned an error. dropStatements also clears unitIds_, so ids cached against the old file are not reused on the fresh one. In open, a prune error replaces whatever file_.open() answered.

The header needs a forward declaration of QSqlError and new signatures for writeFailed, execute and lastState. The failed signal's comment has to describe the moved-aside case and the once-only rule. A public close() lets the benchmark close the store, let the last connection fold the log into the file, and then time a second open of a filled file against the first open, which also loads the driver and creates the file. lastStateChange builds its ReadFailed error from the QSqlError's text.

Tests should cover these cases. A damaged file over the limit opens through pruning, or fails on its first write, and ends with CorruptFileMovedAside, the old file moved aside and the store still writable. A small damaged file is still caught by the check at open. failed fires exactly once for damage met after a successful open, and not at all when open returned an error. A fresh connection that fails after the move leaves the store closed.